translateSelect in the SQL translation layer has grown too long to read or change safely. It builds the FROM clause with its joins and ON conditions, expands star items, and resolves ORDER BY keys, all inline in one function. The column-to-expression copying for star items is also written out field by field, duplicating logic found elsewhere. The SELECT translation should be split into readable, separately understandable parts with no change in behaviour: same SQL output, same scoping of ON conditions, and the same ORDER BY errors (108, 1008, 306) with unchanged messages.

Right now translateSelect does everything itself. After handing unions off to translateUnion, it makes a Scope whose parent is the caller's scope. It then walks s.from, resolves each source against parent, checks for duplicate exposed names, and builds join fragments with ON conditions, adding sources to the scope as it goes. After that it builds the select list, where star items copy each SrcCol into a TExpr field by field. Then come WHERE, GROUP BY and HAVING. Then a long ORDER BY loop resolves each key as a select-list alias, an integer position, or a translated expression. Each piece is simple, but together they make the function hard to follow, and ORDER BY alone takes up a large block.

My plan is to move the FROM loop into its own member, fromClause(s, scope, tr). It returns the from string and fills in the scope it is given. The only thing the loop used from outside was parent, passed to resolveSource. Since scope.parent is set to parent before the call, I can pass scope.parent in its place, and resolution behaves exactly the same. The scope has to be passed by non-const reference, because each source joins it in order and each ON condition must see only the sources before it. Keeping that order is the main invariant to protect. I'll document it in a comment above the member.

The ORDER BY loop becomes orderByClause(s, out, scope, tr). It needs out.items to resolve aliases and positions, so it has to run after the select list is built, at the same point as now. It returns only the comma-joined keys. The caller still adds " ORDER BY " when s.orderBy is non-empty, so a query with no ORDER BY produces the same SQL as before. I'll keep the three checks exactly as they are, in the same order and with the same text. Out-of-range positions, below 1 or above out.items.size(), throw 108. A constant expression throws 1008, with its message still hard-coded to say "number 1". Text, ntext, image or xml keys throw 306. The alias lookup still stops at the shorter of s.items and out.items. Note that the position check runs only when the alias lookup found nothing, and only for Int literals.

For the star expansion, the translator file is getting a shared columnExpr(const SrcCol&) helper. It copies sql, raw, type, name, nullable, identity and computed. That is exactly the set the inline copy in translateSelect sets today, so using it there changes nothing. The same copy also shows up in translateColumn. Both new members need declarations in the SessionImpl header. columnExpr must be declared somewhere translateSelect can see it, probably next to collated.

I chose members over lambdas inside translateSelect because that would leave the function just as long. Members also match how resolveSource and translateUnion are already split out. I'm not touching WHERE, GROUP BY or TOP in this pass, to keep it a pure refactor.

Tests should confirm that the output does not change. Joins whose ON refers to an earlier source should still work, and an ON that refers to a later source should still fail. Duplicate exposed names across FROM items should still be rejected. Correlated subqueries should still resolve outer columns through scope.parent. On the ORDER BY side, tests should cover ordering by alias, by position, by an out-of-range position such as 0 (error 108), by a variable (1008), and by a text column (306). Star and qualified-star expansion should keep nullability and identity metadata.